The ROI statistics export writes the data-type names into its comma-separated header row exactly as they are. When a name contains a comma, double quote or line break, the header's columns shift and no longer line up with the values below them, so the file reads wrongly in spreadsheets. Names with these characters should survive the CSV export. The tab-separated clipboard text should stay as it is.

RoiExportText builds the header row by starting with two separator characters, then appending each active set's name followed by the separator c. It adds the name raw. With ',' as the separator, a name like "Height, raw" turns into two header cells, and every later column is off by one against the data rows. An embedded quote or newline breaks parsing the same way. The tab path, used for the clipboard, doesn't have this problem for commas, and pasted text should keep the name untouched.

I'll add a small helper in the anonymous namespace that takes the name and the separator. It returns the name unchanged unless the separator is ',' and the name contains one of ',', '"', '\r' or '\n'. In that case it wraps the name in double quotes and doubles any quote inside, following the usual CSV convention. The other cells are probably numeric, but I should check they can't carry these characters. A test should pin down four things: a comma name gets quoted in the CSV output, embedded quotes are doubled, a plain name stays unquoted, and the tab output is unchanged.